The check for whether a help-reading thread has been asked to stop, for example because the program is ending, is written out twice. The file reader and the code that builds the panes each keep their own copy. There should be one shared check, so that both places give up at the same signal and cannot drift apart.

Today the help file code has a file-local stopAsked() that returns QThread::currentThread()->isInterruptionRequested(). answerOf polls it while it drains the reader process, along with the deadline. The code that reads a file and builds its panes has its own identical stopAsked() and checks it after opening the file and again between contents and index. Two copies of the same one-liner invite divergence, for instance if the stop condition later grows beyond thread interruption.

I'll move the check into one function, helpReadingStopAsked(), declared in the shared header next to helpReaderBesideProgram() with a comment saying what it means, and defined in this file. Both files then call it, and their local copies go away. Behaviour stays the same: it still asks the current thread. A test should confirm that a reading on a thread whose interruption is requested gives up, in answerOf (returning nullopt) and in the pane building (leaving the panes unset), and that without interruption both complete.